FilterBar's two field builders, the one for a choice box and the one for a day picker, each repeat the same steps. Each sets the accessible name, creates a label as the field's buddy, adds both widgets to the layout, and emits changed unless the bar is filling. This duplication is easy to let drift and makes a third kind of field more copy-and-paste. I want one shared path for labelling a field and reporting a change, with behaviour kept exactly the same.

At present addChoice and addDay each do the same things in their own bodies. They set the field's accessible name, make a QLabel whose buddy is the field, and add the label and then the field to layout(). Each also connects its change signal to a lambda that emits changed only when filling_ is false. Apart from the widget and its change signal, only the widget setup differs: the combo box needs none, while the date edit needs the calendar popup and the dd.MM.yyyy format. I plan to pull the shared part into a private addLabelled that takes a label, a QWidget*, and an accessible name, plus a private tellChanged slot that holds the filling_ check. Both builders then call addLabelled and connect their signal to &FilterBar::tellChanged.

I prefer a member function over keeping two identical lambdas because it gives the filling_ guard a single place to live. currentIndexChanged and dateChanged both carry an argument, but Qt lets the connection drop it, so a slot with no arguments works for both. The order has to stay label first, then field, so the layout is unchanged. Both new members need declaring as private in the header. No visible behaviour should change, so the existing filter tests ought to keep passing. A useful extra check is that refilling the bar emits nothing, while a user's edit still emits changed once.